The switch widget has its own two-value border style that differs from the one forms use. Code that gives it a form's larger border styles does not map cleanly, and any style other than single currently draws no frame. The widget also hand-rolls its transparent-glyph painting and calls a free text-drawing helper that is being dropped in favour of the canvas's own text drawing. The switch should accept the form border styles, framing for anything except none, and should draw its glyph and caption the same way other controls do.

Today TNxSwitch::PaintBacking draws the one-pixel clWindowFrame frame only when FBorderStyle equals bsSingle, and TBorderStyle is a local enum holding just bsNone and bsSingle. I am turning TBorderStyle into an alias of TFormBorderStyle, which means the header has to include the form header. With that wider type, testing for equality with bsSingle would leave every larger style unframed. Testing for not-equal-to bsNone makes those larger styles draw as single, which is what the header comment will say. I keep the frame at one pixel and do not try to draw thicker borders. The switch is not a form, and that would need new painting code.

The glyph code now converts the image to RGB32 and walks every scanline by hand. It swaps each pixel that matches the bottom-left pixel for the control's colour, then calls DrawImage. The canvas already has BrushCopy, which does this kind of transparent-colour copy. So I set the brush to Color() and read the key colour with pixelColor(0, GH - 1) through FromQColor. Then I call BrushCopy from Rect(0, 0, GW, GH) into Bounds(X, Y, GW, GH). The GW > 0 && GH > 0 guard stays, so an empty glyph never reads pixel (0, -1).

The caption currently goes through CanvasDrawText. I am dropping that free helper, so the call becomes Canvas.DrawText with the same DT_CENTER | DT_EXPANDTABS flags. The shadow-text helper switches too, and the old CanvasDrawText tests go with the helper. The AccelChar test gains a trailing-ampersand case. A test for the switch should check three things: a frame appears for bsSingle and for a larger style but not for bsNone, the key-coloured glyph pixels come out in Color(), and the caption still centres.